When the database file is write-protected, is in a format SQLite can read but not write, or sits in a folder that cannot take new files, the app opens it without complaint. It shows the existing rows, but anything the customer adds cannot be kept. The app should notice this when it opens the connection, warn in the log, and let callers ask whether storing is possible, so the customer can be told.

Today DTDataContext::connection() opens the file, sets the busy timeout, adds missing columns, and keeps the connection. Nothing records whether writes can succeed. SQLite quietly falls back to read-only opening when the file is not writable. Even a writable file in a folder without write and search permission cannot take a journal, so the first write fails. I want a single check right after opening. It asks sqlite3_db_readonly on "main", and if that reports read-only, the answer is settled. If not, it checks the parent folder with access(W_OK | X_OK), using "." when the path has no folder part. On a hit, I set a readOnly_ member and log a warning. The header exposes it as isReadOnly(), which is only meaningful once the connection is open.

I chose this over attempting a test write. A test write would dirty the file or need a rollback, and it could also collide with another program's lock. Reads should keep working, so I don't throw. Other code that writes, or that shows status to the customer, probably needs to consult the flag; that still needs a look. A test should open a database in a write-protected file and another in a write-protected folder, and expect isReadOnly() true with rows still readable. A normal database should stay false.